When a read from the database fails, the spreadsheet and the database combo box should write the same kind of log entry: "select failed!", then the whole failing statement, then the reason. Today the wording is built separately for the sheet, which lets the two drift apart.

Right now `SpreadSheet::feed_table` calls its own `log_failed_select`. That formats "select failed!", the last query and `DBError::reason` by hand with `Tools::format`. Meanwhile `DBError::log_text` already produces the caller's text, the whole statement and the reason on lines of their own. The combo box's failing first page should log the same way. Rather than leave a second formatter inside the sheet, I want one static on `DBError` that takes the database and builds the entry through `log_text`. The sheet's member then goes away, `feed_table` logs through the shared helper, and the sheet header has to include `gui/dberror.h`. The combo box's fill path probably needs a look too, so that it uses the same helper.

The sheet test should feed a where clause naming a column that does not exist. It should check that `feed_table` returns false and that exactly one message is logged. It should take the failing statement from the recorder and confirm it starts with "SELECT idx,". Finally it should check that the message begins with "select failed!\n", then that statement, then "\nUnknown column 'nosuch'". That pins the order: statement first, reason second.